The editing commands keep their own copy of the selection and editor options apart from the editor's state, so the copy, paste and rotate commands and the editor can disagree about what is selected. The marked extent after paste or rotate is also taken from the plan's track rectangles, not the on-screen images the editor hit-tests against. The commands should work on the editor's own selection and settings, and the extent should match those images.

Right now the clipboard commands reach selection fields through a nested `c.s.sel` (Segment, SegmentTracks, SelectTrack, Trackaktuell, Markierung) and read options such as Rotate through `c.s.options`. After a paste, `storeSelectionExtent` writes `Markierung` as the union of `imageRect` (the plan's `TrackRect`) widened by 10 on each side. The editor's own hit testing uses the picture's `trk` rectangles instead. That split is the cause: there are two holders of the selection and two notions of a track's extent. I am flattening the selection onto the editor state, so `Copy` binds the state itself and `makeTrack` sets `Trackaktuell` directly. `Paste` assigns `Markierung` from a pure helper that takes the track list and uses the picture rectangles with the same margin of 10. I am not keeping a mutating `storeSelectionExtent`. A helper that returns a rectangle lets `imagesBox` and the extent share one union loop that differs only in margin and rectangle source, and it avoids hidden writes to state.

The same renames reach rotation, the selection helpers and `PlanEditor`, which drops its separate operations object and trackImage. Other callers of `sel` or `options` probably exist and still need a look. Edge cases: indices outside the picture's `trk` give a null rectangle and are skipped, and an empty list still yields the inverted start box, as before. A test should paste tracks and check that `Markierung` equals the union of their picture rectangles grown by 10. It should also check that `ShowMPArrow` runs only when Rotate is set in the editor's settings.